Creating an .accdb database with a password fails today with "not supported", because the creator writes no encryption. Only Jet4 .mdb files can get a password. I want a password given for an .accdb file to produce an encrypted file that Access and our own reader open with that password. The choice of AES key size, hash and spin count should be settable through the create options. Jet4 behaviour must not change: the password stays in the header and is capped at 20 characters. Any unusable encryption setting, such as an odd key size, should be refused as not supported.

Right now `WriteHeaderPage` throws not-supported as soon as a non-Jet4 format arrives with a non-empty password. It writes zero as the database key at `kDatabaseKeyAt`. `WritePassword` puts the password into the password field as UCS-2, each byte XORed with a byte of the creation date's whole days. It also applies the `kMaxPasswordLength` check to every format, although that limit only describes what the Jet4 header can hold. The header writer has no way to say a file is encrypted, so an .accdb password has no place to go.

The header page has to carry the encryption state, but the header writer should not create keys itself. I'll give `WriteHeaderPage` one extra argument holding the non-zero database key and the EncryptionInfo bytes. The creator fills it with the result of the agile-encryption setup and keeps the page codec for later. A zero database key means the file is not encrypted, which keeps Jet4 and password-less .accdb files on the existing path. The checks then become: Jet4 with a key is refused, because the creator only encrypts .accdb files. An .accdb password without a key is still refused. The 20-character limit applies to Jet4 only. For an encrypted .accdb file, the password field holds the database key's first byte in every position, matching how Access fills it, XORed with the same date mask as before. EncryptionInfo goes in clear after its u16 length at `kEncryptionInfoAt`.

I could have written a second password writer for the encrypted case. Instead I'll keep one loop and only choose the source byte per position, so the XOR mask logic stays shared and the Jet4 output is unchanged. For the info blob, the edge case is size. Larger key and hash settings make the XML longer, so before copying I check the blob against the space left on the page after the offset and the two length bytes, and throw not-supported if it does not fit. Whether a generated database key can ever come out as zero, which would collide with the "not encrypted" meaning, still needs a look in the agile-encryption code.

Several other places have to change with this. `PageSet::WriteFile` must encode each page through a codec, with page 0 left plain. Its default of `PlainPageCodec` keeps other callers working. The creator keeps a codec that defaults to plain and swaps in the real one only when it encrypts. `CreateOptions` gets an encryption settings member with key bits, hash and spin count, defaulting to 256-bit AES, SHA-512 and 100,000 spins. The `password` comment also needs updating, since its "Jet4 only" wording stops being true.

The existing test that expected a plain .accdb password to be refused no longer holds. I'll change it to ask for a 64-bit key, which AES does not accept, and expect not-supported from the setup. The Jet4 case with 21 characters still has to give not-valid-password. Beyond that, tests should pin down that an encrypted .accdb file opens with the right password and is refused without it. They should also check that a Jet4 file made with a fixed creation date comes out byte-identical to before.